A unit delay or discrete transfer function with a long sample period sometimes updates one simulation step too late. The time elapsed in a period is a running sum of many step sizes, and its rounding error can leave it just short of the sample time on the step where the sample belongs. For example, 10 s at 1e-4 s steps, or 1000 s at 0.1 s steps, can both miss. Samples should fall on the step nearest the exact multiple of the period, in both the UnitDelay and ZTransFct blocks. Otherwise the output is timed wrongly.

Each sampled block keeps an accumulated elapsed time and compares it with its sample time to decide whether to take a sample. For short periods the sum of step sizes lands close enough that the comparison works. With thousands of steps per period, the accumulated value can come out a hair below the exact sample time. The check then fails and the sample moves to the following step. I probably can't fix this by changing how the elapsed time is accumulated, because any sum of non-representable step sizes drifts. The robust fix is to let the due-check tolerate a tiny shortfall.

I'll put one shared helper in BlockSupport, SampleDue(tau, t, stepSize). It returns true when tau exceeds t or when the two lie within a tolerance of max(1e-15, 1e-6·|stepSize|). Scaling the tolerance to the step keeps it far below one step, so it can never pull a sample a whole step early. The absolute floor covers a zero or tiny step. Delay and TransFct both need to call it instead of their own comparisons. I still need to check each call site, to confirm which argument is the accumulated time and that any reset after a sample stays consistent.

The test should drive both blocks side by side with a ramp input u(t) = t. It uses three period and step pairs: (10, 1e-4), (1000, 0.1) and (5000, 0.05). It runs exactly two periods and records the steps where each output changes. The first sample emits u(0) = 0, so it looks like no change. The only visible change must therefore come at step 2·period. A late sample would push it past the end of the run and leave the recorded list empty. The ZTransFct is set to 1/z so it behaves like the unit delay.